Two workstations can currently assign the same installation order number (the "AZ-" batch values in the custom table), because the database does not prevent duplicates. Those numbers must be unique across all workstations. Other batch values, which may legitimately repeat, must stay allowed.

createIndexStatement builds only "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (columns)" from an IndexDefinition. That form can enforce uniqueness only over a whole column. A plain unique index on custom.batch would reject rows that share a batch value outside the order-number scheme, and those are probably common. What I need is a partial unique index limited to rows matching batch LIKE 'AZ-%'. I considered enforcing this in application code, but a check made there can still race when two workstations write at the same time. The database constraint does not have that gap.

I'll give IndexDefinition an optional where clause that defaults to nullptr. Existing entries then keep producing the same SQL, and the generator appends " WHERE ..." only when the clause is set. Then I'll add the ix_custom_batch entry. Two things still need a look. Every SqlDialect in use has to accept partial indexes. Existing databases may already hold duplicate AZ- numbers, which would make index creation fail.

A test should pin down three things:
- the exact generated string, both with and without a where clause
- that inserting a second identical AZ- batch is rejected
- that duplicate non-AZ batches are still accepted